The client tab shows a client's details but not where their account stands. To see what a client owes, one has to look elsewhere. The client panel should show, as of today, how much was charged and paid and the resulting debt or overpayment. Clicking through the client list must stay fast.

Today fillClientPanel copies the client's fields into the edits and the contract date, and nothing on the panel reflects their payments. The payments module is gaining a function that formats a client's balance for a date. It returns an empty string for a client with no documents or payments, and for ids not above 1. So the form needs a label filled from it. Reading balances costs a database query. fillClientPanel runs on every list click, so I only read while the client tab (PC1 index 1) is current. When the tab is hidden, the label is cleared.

Because the label stays empty while the tab is hidden, PC1Change must refresh the balance when the user switches to ClientsPage. I pass the current row's id and today's date. A DbError is swallowed and leaves the label empty, so a failing read cannot break panel filling. Tests should check three things: an empty label for the placeholder id and on other tabs, correct debt versus overpayment wording, and a refresh on tab switch.